The UI class names no longer say what the classes are. The main window class is called `Vantor`, the report title and headings window is `ReportWindow`, and the setup guide's window is `TipsWindow`. Someone reading the file-command code can't tell what these are. The classes should be renamed to describe their role, and every reference to them updated, with no change in behaviour.

Today `PredictionFiles` takes a `Vantor&` as the main window. It connects to that class's request signals (save and open settings, save and open the prediction file, print, report headings) and opens a `ReportWindow` on demand, keeping it in a `QPointer` and closing it on `exiting`. The opaque names are the problem. I'm renaming `Vantor` to `MainWindow` and `ReportWindow` to `ReportHeadingsWindow`, which matches that window's own comment ("Report Title and Headings"). `TipsWindow` becomes `SetupGuideWindow`, and I'm changing `SetupGuide`'s `tips_` member to match. Aliases or typedefs for the old names would leave the confusion in place, so I'm doing a straight rename.

This header only needs its forward declarations, constructor parameter, `main_` and `report_` member types, and the `Report()` return type updated. The matching .cpp needs its includes and the `&MainWindow::…` signal pointers changed. The renamed headers, `SetupGuide`, `VantorEnvironment` → `MainWindowEnvironment`, and the tests all follow. Other users of these names probably exist too and still need a search. Tests should keep passing unchanged apart from the type names, for example the one that opens the report headings window and then checks that Open Settings closes it.